The chart's study fields quietly rewrite what is typed. They keep only digits, up to five, so "2.5" or "1,5" becomes a different number with no word of why. They refuse only a period below 1, and only when the box is clicked. A period longer than the chart's bars, or periods that fit alone but not together, are not caught. Each field should keep its text, be marked, and state at once its reason or its allowed range, and its study should not go on.

Two smaller faults belong here too. The crosshair toggle hardly looks different when on, and in the dark theme not at all. Chart titles in Dari should read right to left and sit at the right.

Today each study parameter field passes through an input filter that lets through only digits, at most five. The existing test types "x123456" and expects "01234". The value is read with a plain toInt, so an empty field counts as 0. The only refusal the user sees comes after clicking the study's box, with the fixed text kPeriodMust1OrMore. The result is that typing "2.5" into the Bollinger deviation silently becomes 25, and a period of 99999 on a chart holding far fewer bars is accepted until something downstream copes with it.

I want the fields to take any text and judge it as it is typed. Rather than invent another parser, I will reuse the project's number-entry reader, which already sorts faults into empty, comma and inner blank. For any other failure I ask whether the text reads as a decimal: if it does, the fault is "holds decimals", otherwise "not a whole number". Each fault maps to an existing text keyed with the field's name in {0}. A whole number then has to fall within its study's range. For periods that range runs from 1 to the number of bars held, worded by kMustFromBarsChartHolds. For the deviation it is a fixed range, 1 to 5, worded by kMustFrom. The refusal goes in the row's label, in the field's tooltip, and in a "refused" property that the shared entry marks can style. The box stays unchecked, nothing is plotted, and live update is not frozen.

The edge cases need care. A refused oscillator must leave the oscillator already shown, and its box, exactly as they were. The MACD histogram can have periods that each fit yet together need more bars than the chart holds. That refusal has to start with the study's title and mark all three fields, not just one. Clearing a field back to a valid value must clear the label and the mark. Because the range now carries numbers, the old CCI test should check only that the text mentions " 1 ", not the exact old message.

For the crosshair toggle, the pressed shade of a checkable button is too faint, and in the dark theme it is absent. The button needs a clearly different look when on. I will test this by grabbing it off and on in both themes, converting to grayscale, and requiring more than a third of its pixels to differ by more than 16 levels. The test then puts theme 0 back.

For the title, in Dari (language 3) the label must lay out right to left, with the code rightmost, then the comma (either ',' or the Arabic comma U+060C), then the period name. In English the order reverses. The test measures the centres through guitest::laidOut, using the direction of the text's first strong letter. It then checks that no painted pixel falls in the half away from the reading side, once the label is wider than 200. How the label gets its alignment still needs a look in the chart controller.

The new parameter test should pin down several things. The exact range text for an oversize SMA period must appear while typing, before any click, and match the tooltip. Each of the five deviation faults must keep its text as typed and get its own reason, while the neighbouring period field is left unmarked. An out-of-range Trix must not displace a shown MACD. And an MACD histogram whose slow period equals the bars held must be refused with all three fields marked.